The MySQL protocol test helpers still call the shared test utilities `testing::Packet` and `testing::Join`. Those utilities now go by `testing::Pkt` and `testing::Cat`, so the old names no longer resolve and this test file will not build. Please update the test to use the current names, so it compiles again alongside the other protocol tests. The bytes it builds must stay exactly the same, because the tests assert on these exact query, OK and result-set packets. Only the names it uses should change.

This test builds MySQL wire bytes from small helpers. `Query` prefixes the command byte 3 to the SQL text and frames it as a packet. `Ok` frames a seven-byte OK payload with a caller-given sequence number. `Rows` assembles a one-column, EOF-terminated result set: a column-count packet at sequence 1, a column definition at 2, an EOF at 3, one text row per iteration at 4+i, and a final EOF at 4+rows. All of these lean on two shared helpers pulled in with using-declarations, one that frames a payload with length and sequence, and one that concatenates segments.

Those shared helpers are renamed to `Pkt` and `Cat`, probably in a common test-utility header, so the using-declarations here break the build. The smallest fix is to change the two using-declarations and every call site. I could leave the old names in place through local aliases or wrappers, but that would split the naming style from the shared utilities and hide the rename. The call signatures seem unchanged: a payload plus an optional uint8_t sequence for framing, and a brace-list of segments for concatenation. So each call can be swapped one for one, with the arguments, byte literals and sequence arithmetic untouched. The `Str` helper and the `Segment` type stay as they are.

Since nothing about behavior should move, no new test is needed. The existing assertions on the parsed queries, OK responses and row counts pin it down, and they must pass unchanged once the file compiles. I still need to check the rest of the project for other users of the old names, and to re-indent the continuation lines in `Rows` that now sit under a shorter call.